This file does not match the project's formatter output. A long argument line in the status-text code runs past the column limit, and the continuation lines of the nested conditional in the line reader are misaligned. Running the formatter therefore produces unrelated noise. The file should be formatter-clean with no change in behaviour.

In `fetchLine`, the nested conditional chooses between `HOST_REQUEST_WAITING`, `host->readChar()` and `HOST_END_OF_INPUT`. Its continuation lines sit two columns further right than the formatter aligns them. In `updateStatus`, the `snprintf` line carrying `s.totalBytes` through `s.dribbling ? "on_" : "off"` is longer than the configured limit. Neither is a bug, but every formatter run touches these lines. That hides real edits in the same area, such as the listener placement and input-reading work going on nearby. I apply the formatter's own output rather than hand-tuning the layout, so the file stays stable under later runs. The other files in the same pass get the same treatment.

The only risk is an accidental semantic edit. The format string, the argument order and the grouping of the conditional must stay exactly as they are. Otherwise the status text or the line-reading logic could quietly change. No new test is needed. The check is that the formatter reports nothing for this file and the existing session tests still pass unchanged.